The message box configuration can name an icon resource, but the dialog never draws one beside the text. When an icon is configured and can be loaded, it should appear to the left of the message at the system's standard icon size, and the text should shift right to make room. If the id is zero or names no existing resource, the layout should stay as it is today, with no icon.

The config already carries an `iconId`, and the test also reads `icon` and `iconSize` from it, so the configuration is where the loaded handle and its size will live. At present the text probably starts near the left margin, and nothing loads or paints an icon. The load has to try the module's resources first and then fall back to the system with a null module. That fallback is what lets 32512, IDI_APPLICATION, resolve. Zero and 999 should leave `icon` null, and the layout should not change at all for those ids. The size should come from `GetSystemMetrics(SM_CYICON)` rather than a fixed number, so it follows the system metrics.

The test pins down three cases and resets the config with `DestroyXMessageBoxConfig` before each one. When an icon loads, the first inked column must land inside the icon's span, at or after column 20 and before 20 plus the size. When there is no icon, the first inked column must be the text's, between 25 and 29. The text offset when an icon is present still needs a look when the layout changes.